The server hands on any relayed command that has no sender field, such as file data, cancels, answers, acks, video format or codec, or a member addition, to whoever it names as receiver. It does this even when the sender takes no part in that transfer, video conversation or chat. Such records should reach the receiver only from a real party. Two further fixes are wanted. Offline chat is deleted the moment it is queued at login, so a dropped connection loses it. A UDP datagram packed with many registrations gets one answer per registration, but should get exactly one.

Today `MessageHub::relay` drops system chat messages and commands that name another sender, then forwards the frame to whoever sits at the receiver offset. For commands whose catalogue entry has no sender field, nothing ties the sending user to the transfer or conversation the record belongs to. A third logged-in user can inject `CMD_FILE_DATA`, `CMD_FILE_CANCEL`, `CMD_FILE_ANSWER`, `CMD_FILE_ACK`, `CMD_VIDEO_FORMAT`, `CMD_VIDEO_CODEC` or a `CMD_CONVERSATION_MEMBERS` addition into a pair they are not part of. The victim cannot tell those records apart from real ones.

The fix I have in mind is a `RelayTies` object in the hub. It learns from what was actually relayed: offers with their transfer ids, video invites and stops, and chats. It then allows a senderless record only if the sender is a party to what the record refers to. It is consulted before forwarding and told after a successful relay. It is forgotten when a user goes offline. Learning from relayed traffic keeps the catalogue untouched and needs no new wire fields. A member addition is allowed only when it comes from a member and its before-list includes the receiver. Checking membership from stored chat state instead would not cover transfers or video, which never touch the store.

Because ties are learned in order, the existing relay test has to change. Each case's payload must now contain a transfer id where the command keeps one, at the right offset. The cases must run in a sensible order: offers and invites first, data inside them, cancel and stop last. The ack from a refers to a file b offered, so b must first send a "b-to-a" offer. I'm pulling payload building into a shared `relayPayload` helper. It takes plain payload offsets, so the receiver sits at 1, the sender at 5, and the audio and video length fields move to 13 and 26. It also marks a file answer as accepted. The answer case uses "B-TO-A " on purpose. The server probably matches transfer ids ignoring case and trailing spaces, and that still needs checking against `RelayTies`. The comment on the member-addition case in the forged-sender test also needs rewording, because such an addition is no longer relayed as is.

The new test sets up a and b with offers both ways plus a video invite. An intruder then sends each forged record to a, naming b's transfers. Keep-alive round trips on both connections show the server has handled everything before I assert that a got nothing. The same payloads from b must then arrive byte for byte. It also covers a member addition whose before-list leaves out a, and a video format sent after the video stop, which must no longer pass.

Offline delivery now lists stored messages without deleting them. Each one is removed only after its frame has been written and the connection has stayed up for `offlineKeepAfterWrite`. A reconnect that lands too soon would therefore get the chats a second time. The "delivered once" check should wait with `waitUntil` until the `storedFor` helper reports the store empty for c, and only then log in again.

For UDP, a datagram holding 100 framed registrations must draw exactly one answer. The test polls with a long first timeout and then a short one, and counts what comes back. Stopping after the first registration frame in a datagram is simple on the server side, and I need to confirm that's how the handler parses datagrams. The test name should say "once per datagram".